Two front-end pages, the statistics page and the match conditions page, each keep their own identical copy of the twenty team names. A fix or rename has to be made twice, and the copies can drift apart. Keep the names in one shared place so both pages always print the same names.

Right now CMSStatistics has a file-local TEAM_NAMES array. TeamName indexes into it, falling back to "FUBAR", and TeamOfName compares a name against each entry with strcmp. The conditions page has its own constexpr TEAM_NAMES with the same twenty strings, and conditions_team_name returns "" when the index is out of range. The shared front-end helper file already holds per-team data: team_badge bounds-checks against TEAM_COUNT and indexes BADGES. So the names belong there, next to the badges, with an accessor that has the same shape.

I'll add fe_team_name to the helper header and make it return "" outside 0..TEAM_COUNT-1, which matches what conditions_team_name returns today. CMSStatistics::TeamName keeps its own range check so "FUBAR" stays its fallback. TeamOfName keeps looping 0..TEAM_COUNT-1 through the accessor. Then both local arrays go. A test should check that all twenty names come back unchanged, and that TeamOfName("A.T. ENGLAND") still finds its index. It should also check both fallbacks at -1 and TEAM_COUNT.